Every dialog keeps its own raw pointer to a layout helper and presumably repeats the same creation and cleanup of it. This duplication is error-prone, and one dialog already holds a unique_ptr instead of a raw pointer. The slow-motion dialog should manage its layout helper in the same shared way as the rest.

Right now CDlgSloMo forward-declares CLayoutHelper and holds a raw m_pLayout member initialised to nullptr. The code that creates and deletes it probably lives in the .cpp, in OnInitDialog and the destructor or OnDestroy. The other dialogs all carry the same member; CAboutDlg alone uses std::unique_ptr. I want one owner type that holds the pointer and takes care of its lifetime. Each dialog then inherits from it instead of declaring the member itself. That seems better than turning every member into a unique_ptr, because the shared base can also own the common setup and teardown. Here I inherit privately, as CDlgTools and CDlgFWUpdate do, since nothing outside the dialog needs the helper. Some other dialogs inherit publicly, probably because outside code touches their layout.

The .cpp still needs a look. Any explicit delete of m_pLayout must go, or it will be a double free. References to m_pLayout must resolve to the inherited name, and the CLayoutHelper header may still be needed there. A test should pin down that the dialog still resizes correctly. It should also check that opening and closing the dialog twice leaks nothing and does not crash.